When the boot command line is updated, bootargs and bootcmd are written to the environment on flash one after the other, each with its own save. If power fails between the two saves, the board can come up with the root filesystem switched but the kernel not, or the other way round, and may not boot. Both variables should reach flash in a single save, so that either both new values are in place or neither is. The existing rules still apply: a variable too long for its copy is not stored, and an error is still reported.

Today `set_env_cmdline` calls `store_boot_var` once for bootargs and once for bootcmd. Each call ends in `hs_setenv`, which probably reaches `set_words`. `set_words` checks that the store is open, searches for the name, copies the data area into a scratch vector, deletes any old entry, appends the new one and calls `commit`. Each variable therefore costs a full commit, and the gap between the two commits is where a power cut leaves the pair inconsistent.

The scratch-copy design already gives me what I need. All the editing happens on a vector, and only `commit` touches flash. I will lift the middle of `set_words` into a helper, `edit`, that works on a caller-supplied vector. Its size will come from `text.size()`, and it will search `text.data()` rather than the live `data()`. This matters because a second edit must see the first edit's result, not the flash contents. `set_words` then becomes the open check, the copy, one `edit` and one `commit`, so its behaviour stays the same. A new public `set_together` takes name/value pairs, runs `edit` for each on one copy and commits once. I considered having the caller build the joined text itself, or adding a "don't commit" flag to `set_words`, but both leak store internals or leave a half-edited state. One copy with one commit is the natural unit.

For edge cases: if any edit fails, whether because a name is invalid, the variable is protected or the space overflows, `set_together` returns -1 before committing. Nothing reaches flash, not even the earlier pairs, which is the all-or-nothing behaviour I want. `set_together` passes `protect` as false. I need to check that this matches what the `hs_setenv` path passed before, so that protected variables are refused exactly as they were. Each value is passed as a single word, so it is stored verbatim. If the same name appears twice, the later value wins, because the delete-then-append sees the earlier edit.

The caller changes too. `store_boot_var` becomes a pure `storable` check that keeps the existing length message. `set_env_cmdline` then collects the storable pairs into a vector and calls `set_together` only when the vector is non-empty, so an empty batch never triggers a pointless commit. If one variable is too long, the other is still stored on its own and the result is -1, as before. `set_together` needs a declaration in the env header that the caller now includes.

Tests should pin down several things. Setting both variables produces one commit carrying both new values. An overflow on the second pair leaves both old values intact on flash. A later pair in the batch sees the effect of an earlier one. `set_words` behaves as it did for sets, deletes and protected names.